The note above the save-attempt count in the balance-mapping save no longer says what a save does. It mentions a hold that two saves share, but not that every save holds the positions of the pairs it adds, nor why a save is tried more than once. Several lines here and in the second-workstation mapping tests are also too long for the project's formatting. The note should match the behaviour, and the code should be formatted consistently. Nothing else should change.

The comment above kSaveAttempts reads as if the hold were something two saves happen to make together. The later one waits, and a position removed in the meantime is reported gone. That skips the point that explains the constant. Every save holds the positions of the pairs it adds. When the later of two saves meets the earlier one's hold, it waits, and it is then tried again in a new transaction that sees the pairs the earlier save wrote. Without that, a reader cannot tell why there are attempts at all. I am rewriting the comment to say this and keeping the part about removed positions. The value of kSaveAttempts and the save logic stay as they are.

While I am in SaveMapping, a few lines run past the project's line length. These are the throw of ConcurrentChangeError for a pair saved elsewhere with another share, the showError call for WriteOutcome::Unknown, and the showError in the ConcurrentChangeError catch. I am wrapping them the way the formatter would. The expressions, message texts and identifiers such as balanceMapping.concurrent stay exactly the same. Rewording any message would be a separate change.

The second-workstation mapping tests have the same formatting problem: long addUnit, insertReturningKey and execSql calls, and misaligned trailing comments in the Case struct. I am reflowing them too, without changing any case. No new test is needed because behaviour does not change. The existing cases, such as the one where a pair removed on both workstations is gone, should pass exactly as before, and that is the check.